The dock layout tests repeat the same mouse-drag sequence in several places: move to a point, press the left button, step the mouse along a path over a few frames, release, then let a few frames settle. Each copy is written slightly differently, with its own loop and step arithmetic, which makes the tests harder to read and to extend. I want one shared way to perform such a drag in these tests, so that the border-resize and undock/redock tests state only where the drag starts, how far it goes and in how many steps, while still checking exactly what they check today.

Right now two tests spell out three drags. DraggingABorderResizesBothSides has a local lambda that moves to `from`, presses button 0, then moves in four equal steps to `from + by`, releases and runs three frames. ADraggedAwayWindowFloatsUntilDraggedBack has two hand-written loops: one stepping `d` from 20 to 200 by 20 and moving to `grip + (d, -d)`, and one stepping `d` from 180 down to 0 and moving to `grip + (d + 3, -d)`. All three share the same press/move/release/settle skeleton; only the path differs.

I will pull that skeleton into a free function beside `clickTitleArrow` that takes the harness, a start point, a total offset and a step count, and moves linearly in `steps` equal fractions of the offset. The resize test's lambda then becomes a one-line wrapper with four steps, so the existing `drag(...)` calls below it stay as they are. I prefer a free function over keeping lambdas per test because the drag is not tied to any one test's state beyond the harness, and other docking tests will probably want it too.

The path equivalence needs care. The first undock drag is ten steps of (20, -20) ending at (200, -200), which is exactly ten linear steps of offset (200, -200). The redock drag is less direct: the old loop jumps to x + 183 on its first move and then walks in steps of 20, ending at `grip + (3, 0)`. Expressed as a linear drag from `grip + (200, -200)` by (-197, 200) in ten steps, the end point is the same, but the intermediate x positions spread the 3-pixel offset over the whole path instead of applying it at once. Since the assertion only compares the final layout with `before`, what matters is that the release point is identical, and with the fraction reaching exactly 1.0 on the last step, 200 - 197 gives 3 exactly. The intermediate fractions such as 0.1 are not exact in float, but they affect only the in-between mouse positions, not the final one, so the pixel-exact checks on `Min.x + 200` and `Min.y - 200` still rest on an exact end point.

One edge case: a step count of zero would divide by zero when computing the fraction. All callers pass a positive count, and for a test helper I will keep it simple rather than guard it, but the comment should make clear the mouse ends at `from + by`.

No production code changes; the existing expectations in both tests are the tests. They should keep pinning down that a border drag resizes both neighbours, that a title drag of (200, -200) floats the picker by exactly that offset while the tree grows by the picker's height, and that dragging back to within a few pixels restores the original layout.